Each test that needs an isolated home builds its own temporary directory and points XDG variables at hand-made subfolder paths. The named-mutex and platform-services tests should share one consistent fake home, so paths and environment setup stop drifting between tests.

Today TestNamedMutex keeps a QTemporaryDir runtimeDir and, in init(), checks it is valid and points XDG_RUNTIME_DIR at its root. TestPlatformServices does the same with its own QTemporaryDir, setting XDG_CONFIG_HOME and XDG_DATA_HOME to "/config" and "/data" under it and repeating those suffixes in its comparisons. I want one small test-only helper, TestHome, that owns the temporary directory, says whether it is valid, and hands out runtime(), config() and data() paths. It should point the XDG variables at those folders itself, so the platform test needs only a validity check in initTestCase() and compares against home.config() and home.data().

The mutex test is the edge case. One of its data rows moves XDG_RUNTIME_DIR, so init() must still reset it from home.runtime() before every function; a comment should say so, or someone will delete the line as redundant. The tests should confirm that every row starts from the same runtime directory.